A frame usually begins with a clear followed straight away by a quad that covers the whole viewport, such as a background picture. Today every pixel is written twice: once by the clear and again by the picture. I want that redundant clear work avoided when the first draw covers the viewport, so that the clear lands only where the picture lets the target show through. The finished frame must match, pixel for pixel, what a clear done at once would produce, whatever the blending, alpha test, filtering, tint, viewport or back-buffer format.

Right now a call to Clear on the device probably writes the colour into every pixel of the current viewport at once. When the next draw is a quad that covers the same viewport with an opaque picture, all of that work is thrown away because each pixel gets overwritten. The device should instead keep the clear pending and settle it on the first draw. If that draw covers the viewport, the clear only needs to reach pixels where the drawn result still depends on the target underneath. Those are pixels where blending mixes in the destination, where the alpha test discards a fragment, or where the quad simply does not reach.

One simpler option would be to drop the clear whenever a viewport-sized quad follows it. That is wrong as soon as a texel is translucent or fully transparent, the tint carries alpha, or the blend adds the destination. Another option is to inspect the texture ahead of time to prove it is opaque, but that misses the interplay with filtering, the alpha test and the blend state. Deciding per pixel during the draw keeps the result exact. Any other kind of first draw, or any read of the target, should just perform the pending clear first.

There are many edge cases, and I want a test that lists them explicitly. Texels with alpha 0x40 and 0x00 must let the clear show under source-alpha blending. With blending off and the alpha test at 128, discarded texels must leave the cleared colour rather than whatever sat behind the clear. With blending off and no alpha test, the picture replaces everything. An additive blend with BlendFactor::One needs the clear everywhere. A linearly filtered quad scaled past the edges must behave too, along with a tint of 0x80 alpha and flat untextured colours at 0xFF and 0x7F alpha. A quad one row short of the viewport leaves a strip that only the clear can fill. A smaller viewport must confine the clear. The trickiest case is a viewport that changes between the clear and the draw: the pending clear has to remember its own rectangle, not take on the draw's. Both X8R8G8B8 and A8R8G8B8 targets matter, because alpha handling differs between them.

A second quad in the same draw call has to land over the first one after the clear has been settled, not be treated as part of the covering test. Lines and triangles as the first primitive must trigger the full clear before they rasterise. A line across the top and a small triangle in the corner should leave their own colour there and the clear colour elsewhere.

Other parts of the device probably have to flush the pending clear as well. Reading the back buffer, presenting, locking the target and perhaps changing render targets all need checking. Calling BackBuffer is the hook I plan to use in the test to force a clear done at once.

The test renders each case twice into a fresh 16 by 16 device. Before the clear under test, the target is first filled with a distinct behind colour, so that a missed clear shows up. One render calls BackBuffer right after the clear and the other does not. The two frames must be equal, with the case description and format in the failure message.